The trailing comments in the LibraryState struct are aligned at a wider column than the project's formatter produces. Every formatter run over the header therefore rewrites them, and that noise gets into unrelated changes. The comments should sit where the formatter puts them, so formatting the header leaves it unchanged.

In LibraryState, the comments after input, output, sfxBase, setDateTo and entryCount are padded out to a hand-picked column. The formatter's rule is a single space of separation after the longest declaration in the run, and that rule gives a narrower column. Other files being reformatted alongside, such as the reflowed Input helper and the wrapped extension string in the recognition code, suggest the formatter is being applied across the tree.

I will let the formatter decide, not pick a column by hand. It treats input and output as one aligned pair and the three initialized members as another, so the two groups end up at different columns. Nothing but whitespace moves. The field order, types, default values (nullptr, false, 0, sdOrigDate) and the comment wording all stay the same, so behaviour and layout do not change. No new test is needed. The useful check is that running the formatter a second time leaves the file untouched.